The keys command can only draw a fresh key pair. A maker or customer who already has an RSA private key made with another tool cannot use it, so they have to replace keys they may already rely on. I want `keys import KEY maker|customer [NAME]` to accept such a key, including a passphrase-protected one (with `--passphrase-file`). It should produce the same files or token entry and the same success output as `keys maker` and `keys customer` do.

Today `make_keys` builds a `core::KeyPairJob`. It sets `maker` only from `Command::kKeysMaker` and resolves the output paths: the maker files in the folder, or the customer's private and public key names from `names`. Then it calls `core::make_key_pair`. Import needs all of that path handling unchanged; only the source of the key differs. So I'll reuse `make_keys` rather than write a parallel function. For `kKeysImport` I set `job.maker` from `line.importMaker` so that the existing maker/customer branch picks the right files. Then, just before `make_key_pair`, I hand the finished job to an `import_key` helper declared in a new `tarnwick/import.h` and return. That helper probably reads the key file and the passphrase file and calls `core::import_key_pair`, which puts the checked key into `KeyPairJob::given`. Keeping the passphrase handling out of this file keeps `make_keys` small.

`run` must send `kKeysImport` to `make_keys`. `success_lines` must treat import as a keys command too, so the public-key line carries the fingerprint and not the non-keys suffix. Parsing and usage checks (KEY, maker with no NAME, customer with exactly one NAME) are handled at parse time. Tests should cover these cases: a maker import writes the maker files and prints the fingerprint; a customer import with a name writes the named files; an encrypted PKCS#8 key works with a passphrase file; a token URI stores the given key.